The quantizer accepts folder and file paths in its options (forward_dir, forward_list, ftmp_csv, raw_csv, decode_dll, log_path, jr_path, and mix_precision when it names a CSV file) without checking them for an embedded NUL byte. Such a path cannot name any file. Today it is passed on and leads to confusing downstream behaviour. Each of these options should be refused up front, with an error naming the option, and before the option fields are normalised.

Today NormaliseOptions goes straight to the index options (no_transinput, no_imgmake) and then to mix_precision. It returns early when mix_precision contains ".csv", because then it names a precision file and not a strategy list. CheckFolderPath catches empty paths and files in the way, but nothing catches a NUL byte inside the string. A std::string carries the NUL along, and the OS call then sees a shorter path than the user gave. Other entry points such as the pass runner, the generator and the file sink are getting the same CheckPathHoldsNoNul guard, so the quantizer should follow suit.

I am adding CheckOptionPaths, which walks a small table of (name, pointer) pairs for the path options and calls CheckPathHoldsNoNul on each. NormaliseOptions runs it first, so a refused path leaves every field unchanged. mix_precision is a path only when it names a file, so I am pulling the ".csv" test into MixPrecisionNamesFile. That keeps the check, the early return in NormaliseOptions and the ParsePrecisionFile call in CheckOptions in agreement, instead of copying the find expression three times. A strategy text like "auto" should never be checked as a path. CheckFolderPath also gets the NUL check after its emptiness check, since it is reached from the logger with log_path and jr_path.

Tests should pin down three things. A NUL in each listed option produces an error naming that option. A refused call leaves the no_transinput and no_imgmake flags and index lists unnormalised. A NUL inside a non-CSV mix_precision text is not treated as a path error.